The detection-area grid loads its background picture straight from whatever path it is given, with no limit on how much it reads and no check that the path is an ordinary file. It should follow the same bounded, regular-file-only reading as the other picture views. A picture that fails to load should still leave the current background in place.

Today setBackgroundImage stores the path in m_path, loads it into a temporary QPixmap with load(), and copies it into m_picture only on success, so a failed load keeps the old background. QPixmap::load opens and decodes whatever lies at the path, whether that is a device, a pipe or a file of any size. CBoundedFile::read already rejects paths that are missing or not regular files, and checks the size on the bytes it actually reads, not on what the file claims. So I use CBoundedFile::loadImage, which decodes from those bounded bytes. I convert the result with QPixmap::fromImage, in the same way as the other picture widgets being moved over.

I keep the null check so that a rejected or undecodable file still leaves the previous picture untouched. m_path is still set either way, as it is now. A test should check three cases. A small regular image becomes the background. A directory, a path that does not exist, or a file over the limit leaves the earlier picture as it was.